Some recurrence rules never yield a date, or yield one only after libical steps through centuries a minute or a second at a time. Examples are a BYSETPOS beyond what a month can hold, a 5th Monday on the 1st, 30 February, or a MINUTELY rule limited by day. Today such a rule stalls every view that shows the series, for seconds to minutes. Parse should refuse these rules with a clear Turkish reason. Views that move month by month should also stop paying again and again to re-parse the same text and re-count a series' first period.

Today `Recurrence::parse` splits the text with a `QRegularExpression` and reads the RRULE with `icalrecurrencetype_from_string`. It then builds a probe iterator from 2000-01-01, because libical rejects some combinations only once it starts walking. That probe is itself the problem for rules that can never produce a date. libical searches up to its last year before it gives up, either inside `icalrecur_iterator_new` or in the first `icalrecur_iterator_next`. So the error we hoped to catch cheaply costs seconds or minutes. After parse, every view that renders the series pays that cost again.

I want to reject these rules structurally, before any iterator exists. A new check, `unusableRule`, gives a Turkish reason or nothing, and it covers five cases. Positioned BYDAY entries are allowed only in monthly or yearly rules. MINUTELY and SECONDLY rules may not be limited by day, month, month day, year day or week number. A BYMONTHDAY must exist in at least one allowed month. For this I use each month's longest length, so February counts as 29 days and a leap-year 29 February stays valid. When only positioned weekdays are given, at least one of them must be able to fall on at least one chosen day. Within a month that depends only on where the day lies, because over the years every day meets every weekday. For a yearly rule without BYMONTH I map the possible year days onto month days in a common year and a leap year. Finally, at least one BYSETPOS must be within the largest set one period can hold. `largestSet` bounds that from BYDAY, BYMONTHDAY, BYYEARDAY, BYWEEKNO and BYMONTH, then multiplies in the hour, minute and second parts where they are finer than the frequency. It caps the result at int max. Every bound in it has to err on the large side, because a false refusal loses a user's real series. A missed refusal only keeps today's slowness. I keep the libical probe afterwards for the combinations I don't model.

Two smaller costs come up for views that move month by month. First, parsing itself is costly enough to matter, so the public `parse` now caches the `Result` by text in a mutex-guarded hash. The hash is cleared when it reaches 4096 entries, and the real work moves to a private `parseText`. Second, `jumpBefore` calls `countBetween` over the first period on every call. That count depends only on the rule and the first start, so `firstPeriodCount` memoises it by `keyOf(first)`. The memo lives in a `shared_ptr` inside `Private`, so copies of a cached recurrence share it, and it is cleared at 1024 entries. Both caches are read and written under their locks but computed outside them. Two threads may count the same key twice, and that is harmless.

While I'm in the parser, I replace the regular expression with a `QStringTokenizer` on LF, after turning CRs into LFs, so CR LF, LF and CR all still split lines. The local buffer called `text` is renamed to `written` because `text` is now the normalised input.

Callers that build many local times can share out the time-zone lookup. So I add `wallStartsMeeting`, which returns clock readings in Qt::UTC. `startsMeeting` turns those back into local date-times built from the date and time. The header needs the new declaration and the private `parseText`.

Tests should pin three things. Walking two years month by month, with a re-parse each time, must equal one bare walk, for two first starts that share a rule text. This proves the first-period memo is keyed by start and not by rule. Each hopeless rule must be refused with the expected reason fragment. Rare but valid rules, such as 29 February or a 5th weekday that does occur, must still parse.